The catalytic column combination weights each reaction's currents with an erf value that is only good to about 2e-7, and the project keeps two separate scaled-erfc routines of unequal accuracy. Combined currents should carry full double precision, with one accurate scaled erfc shared by every caller.

Today CombineCatalyticColumns multiplies the total column by Exp(-a*i) and adds CatalyticFactor(Sqrt(a*i)) times the column for reaction r. CatalyticFactor is an erf built on the scaled_erfc helpers. Its own test only holds it to 2e-7 against std::erf, which is much coarser than the exponential weight beside it. Beside that, ScaledErfc sums a truncated series that is about 8e-7 off near 1.5. Erfcx in the convolution weights is accurate, with a product below 4 and a continued fraction beyond, so the same quantity exists twice at two qualities.

I will call std::erf directly here and drop the scaled_erfc include in favour of <cmath>. erf of a large argument is exactly 1, not an overflow, so the big-argument limit that CatalyticFactor handled comes for free. The Checked wrapper stays. Then I will give ScaledErfc the accurate algorithm, probably Erfcx's, and remove Erfcx. Its callers in the kernel, spherical moments and log half Gaussian code switch to ScaledErfc, and its old test moves over. That test should hold ScaledErfc within 1e-14 of the long-double product from -3 to 100, including the steps around 1.5, and match the asymptotic series at 1e4 and 1e6.